The view-switch benchmark undercounts a switch. It stops timing as soon as componentView() or connectionView() returns, but a switch leaves relayouts and repaints to the event loop. Those then land in the viewport repaint timed next as the floor, so the switch looks cheaper than it is and the floor looks dearer. Time each switch until the window is settled and painted. Also print, with no goal, how long a repaint of the whole unchanged window takes. A switch touches menus, tool bars, docks and scroll bars, so the viewport alone is a narrow yardstick.

Right now each round selects the task's box and times window->componentView() alone. It then times window->repaintViewport() as the floor, and does the same for connectionView(). The ratio printed last is the worse of the two switch-to-floor ratios, against a goal of at most 2x. The trouble is what the timed call leaves queued. Showing and hiding docks and tool bars, resizing the drawing and revealing widgets all post work, such as layout requests, queued calls to the scroll view and per-widget update requests. That work then probably gets done while the floor is timed, or at some later point. Either way the numbers stop measuring what they claim to. The window code is also changing so that updateAll settles a switched window itself, and the benchmark should charge that cost to the switch, not spread it around.

My plan is to run the event loop inside the switch's timing until a pass delivers nothing. A single processEvents() call is not enough, because one layout request can post another. The window code itself notes that tool bars ask the window again. A timed wait like QTest::qWait would only add noise. So I install an application-wide event filter that counts every delivered event and does nothing else: it always returns false. After the switch I call processEvents() repeatedly and stop when the count does not move.

There are edge cases. A repeating timer or some animation could keep delivering events forever, so the loop stops after 50 passes no matter what. That bound keeps the benchmark finite, and it may slightly undercount a pathological case. The filter has to be installed before the first connectionView() outside the rounds, and I settle right after it too. Otherwise the first timed switch inherits the setup's leftovers. Since the filter counts every event, including ones that do no real work, "nothing left" means no event was delivered during a pass, which is the conservative reading.

For scale I also time window->repaint() in the same rounds, right after each viewport repaint, for both views. I print it together with the switch divided by it, marked as no goal. The goal and the final "ratio" line stay on the viewport floor, so anything that reads the last line keeps working. The header comment needs to explain both the settling and why the whole-window figure is there: a switch repaints nearly the whole window, not just the view.

The benchmark itself is not a correctness test. It still has to fail loudly if the task's view does not open, which the existing check on project->currentMachine already does. That the window ends a switch fully laid out, with the docks back where they stood, belongs in a window test such as the new viewSwitchLeavesTheWindowLaidOut. Here the thing to pin down is only that each switch's time includes everything it left pending.